When an assets document is saved, the config file it has just written is parsed twice. The document reloads it into its own model, and then the project's asset manager, if there is one, is refilled from the same file in a separate pass. For large configs this doubles the JSON parsing on every save. Saving should read the written file only once and fill every manager that needs it from that one reading. Each manager must still end up owning its own independent assets.

Today TqoAssetsFactory::LoadFromBytes parses the JSON document, builds a vector of TqoAsset objects with the base path set, and then adds to the manager each one whose id FindById does not already find, returning how many were added. In TqoAssetsDocument::Save the document calls FModel->LoadFromFile on the file it just wrote. Later, outside the try block, it calls TqoAssetsFactory::LoadFromFile on LProjectManager. So the same file goes through jsonio and asset construction twice.

My plan is to move the parse-and-build part into a file-local ReadAssets helper. LoadFromBytes keeps its behaviour on top of it, and a new overload of LoadFromFile takes a vector of manager pointers. For each asset it reads, every manager that lacks that id needs one. Sharing a single object is not possible because managers take unique_ptrs. So the last manager that needs an asset takes the original, and the earlier ones get asset->Clone(asset->GetName()). That means one fewer clone than handing every manager a copy. If every manager already has the id, the asset is simply dropped. I should check that Clone with the same name keeps the same id and base path. If it gives a fresh id, duplicate detection on the next load breaks.

In Save, the document's manager is passed first and the project manager is appended when present. The project refill then moves inside the try, next to the reload, and the old separate call goes away. The unit-generation block stays under if (LProject). The document path used to go through FModel->LoadFromFile, so I should confirm that this did nothing beyond filling the manager.

Tests should check three things. With two managers, both receive equal but distinct assets. A manager that already holds an id is skipped while the other still gets that asset. An empty manager list does nothing.